The attack set for a watermarked picture only covers JPEG compression, Gaussian noise, mean and median filters, and brightness. Every one of these keeps the picture's geometry. We want two geometric attacks as well, written "recorte:N" and "escala:P". The first crops the first N columns and rows. The second shrinks each side to P percent and enlarges it back. The point is to show clearly which damage this watermarking method cannot survive, and not just which damage it does survive.

Right now the header lists five attack kinds in `TipoAtaque`. `lee_ataque` accepts "jpeg:Q", "ruido:S", "media:N", "mediana:N" and "brillo:D" and returns nothing for anything else. `aplica_ataque` keeps the picture's size in every case. None of these attacks moves pixels around. That matters because this method probably depends on pixel positions, so a crop or a rescale should defeat it, and the tool cannot show that yet.

I'll add `Recorte` and `Escala` to the enum and keep using the single `valor` field, since a pixel count or a percentage fits there as well as the existing numbers do. The crop count must be whole, from 0 up to the longer side of the host box, which is 483 pixels. Any crop of that size empties every picture, so a larger N makes no sense. I'll name that limit `kMayorRecorte` so the parser and its callers share it. The scale percentage can be fractional, from 1 to 100. Zero would shrink to nothing and cannot be enlarged again, and anything above 100 is not a shrink. The crop yields a smaller picture, and an empty one once N reaches a side. Callers currently assume the output has the input's size, so they probably need checking. The scale shrinks and enlarges bilinearly and goes back to the original size. The header comments need to spell all of this out.

Tests should pin the parse limits: "recorte:0" and "recorte:483" are accepted, while "recorte:484" and "recorte:2.5" are rejected. "escala:50" and "escala:12.5" are accepted, while "escala:0" and "escala:101" are rejected. Further tests should check that a crop drops exactly the first columns and rows and leaves the remaining pixels unchanged, and that a scale at 100 percent keeps the picture's size.